Several test sources in the constellation and related suites have drifted from the project's formatter style. Case tables declare their struct on a single line, trailing comments sit at uneven distances from the code, and some initializer lists wrap by hand rather than the way the formatter wraps them. Running the formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any formatting check. I want these tests brought into line with the formatter's output, with no change to what they test or assert.

The constellation data tests build their cases as small inline structs: `struct Case { double ra, dec; int id; } cases[] = {...}` in the rectangle test, a similar one for abbreviations and Serpens, one for the bounding boxes of outlines, and `struct Find` for name lookups. Each struct body sits on one line, and the case lists are wrapped by hand. Trailing comments such as `// vertex count of id 0` and `// M5` / `// M16` are padded with an arbitrary number of spaces. None of this matches what the formatter emits, so a format pass rewrites these regions every time.

The cause is not logic. The formatter breaks a struct with several members across lines, one declaration per line, and it aligns consecutive trailing comments in a column two spaces past the longest line in the run. When a braced list spills over the column limit, it packs the elements into aligned columns, except where it puts one element per line, as in the file-name escape cases. The hand layout mixes these choices, so the test files never come out of a format pass unchanged.

I could hand-tune the layout or add format-off markers around the tables to keep the compact one-line structs. That would leave the file outside the shared style, and every future edit would have to work around the markers. Accepting the formatter's output is simpler. The struct members go on their own lines, and the `cases[] = {...}` lists get whatever column packing the formatter picks. In the rectangle test the trailing `// UMi`, `// And`, `// Serpens, first part` and similar comments line up in one column. The `Case` list for abbreviations splits into two aligned rows, and the `Find` list in `NamesBoundsAndFigures` splits the same way. The same pass touches sibling test files and a header of constants: the `Rect` struct, the abbreviation and find tables, the `At` template header, the object type-mask cases, the file-name escape cases, and the alignment of comments after the record-size constants. Those files stay in the same state as this one, so the whole tree formats cleanly together.

The edge cases are places where reflowing could change meaning. Comments that label a group of cases, like the UMi triple or the two Serpens parts, must stay on the same line as the cases they describe. When the formatter packs elements into columns, I need to check that each comment still follows its own entries and not a neighbour's. The values inside every initializer must stay the same and in the same order, because the loops index them positionally through `c.ra`, `c.dec`, `c.id` and so on. The trailing comment on `bytes[89 * 22 + 9 + 8]` has to stay attached to that assertion.

Nothing else in the code needs to change. No identifiers, values or assertions move, and the `for (const Case& c : cases)` loops and their `<<` diagnostics read the same. Whether a formatting check runs in the build still needs a look. If one does, it should now pass for these files.

As for testing, no new test is needed, because behaviour is untouched. What should hold is that the suites compile and give the same results as before. It should also hold that running the formatter over these files a second time produces no further changes. That second check tells me the layout is the formatter's own and not an approximation of it.